In the material library window, the speed/feed tab has toolbar and menu entries for Copy, Paste, Add Tool, Delete Tool, Add Class, Delete Class and Axial Doc Table. None of them does anything yet; each only reports that the feature is not available. Users have to edit speed/feed tables cell by cell and cannot copy a table to another tool, add or remove tools and classes, or open the end mill axial depth-of-cut tables. These seven commands should carry out their real operations on the current speed/feed selection. Global Change can stay a placeholder for now.

The form wires its commands through the kTools table. Each entry gives an id, menu text, tooltip, an Enabling rule, a handler and a fallback message. Entries with a null handler and a message are placeholders: "Copying speed/feed tables", "Adding tools", "Deleting classes" and so on. The seven speed/feed commands on tab 1 are still in that state. Insert and delete row and column already have handlers. Those handlers are thin free functions such as DoInsertColumn, which just call through f.SpeedFeed(). The commands are placeholders because their logic was never built. They act across lists and library records, not on the grid alone.

I want the operations themselves to live in a separate speedfeed commands unit. I'll include it as editor/speedfeed/SpeedFeedCommands.h, with free functions CopyData, CopyFunction, AddTool, DeleteTool, AddClass, DeleteClass and AxialDOC, each taking the speed/feed frame. I considered adding these as more frame methods, like InsertRow and DeleteColumn, but the frame already holds a lot. These commands also need dialogs, library writes and list reloads. Keeping them outside lets the form side stay the same one-line Do* wrappers its neighbours use. Paste goes through CopyFunction with the string "paste". That way one routine serves both directions of the copy, and Copy uses CopyData to fill the buffer.

The frame then needs to expose what those functions use. SelectedKeys and Busy move from private to public. I'm adding Positions, ReloadClasses(classIndex), a CopyBuffer member reached through Copied(), and SetPasteEnabled. LoadTools gets an optional preferred tool name, so that after an add or delete the list can land on the new tool, or the first one, or keep the previous selection. Paste should only be offered once a copy has succeeded, so the frame must be able to toggle it. That interacts with the Tab1 enabling rule in the table. I still need to check how the form applies the Enabling rule and the frame's paste state together, so that switching tabs doesn't re-enable Paste while the buffer is empty.

Edge cases to watch: deleting the last tool or the only class, which should leave an empty selection and call NoTable rather than point at a stale record. Adding a class should reload the class list and select the new index, falling back to the first when it isn't listed. A pending cell edit should probably be committed through CommitPendingEdit before any of these commands runs, and Busy should be released on every exit path. Global Change keeps its placeholder message because it isn't being built here.

Tests should cover several things. Copy then Paste onto another tool should reproduce the table, and Paste should be unavailable before the first copy. Add Tool should select the new tool through the preferred name, and Delete Tool should fall back to the prior or first tool. Delete Class should reselect a valid class along with its tools and table. Each of the seven menu entries should now reach its operation instead of showing the not-available message.